The channel-plan window is getting an upload of the plan set to the meter, but its texts lack every message that upload needs. Those include the warning to save DataLogs and GraphLogs first, and the refusals for empty plans, no connection, a different zone, old firmware, forbidden frequencies and missing external power. There are also the question about memories tied to the old plans, with its two answers, and the success and failure notices. Each of these should show in the user's language, just as the window's existing texts do.

The function that fills the channel-plan texts builds a structure of defaults and then calls buscar for each field with its Spanish key, so each text is looked up in the current language. The last lookup today is Limite_Alcanzado, followed by the Russian tweak to Numero_Canales. The structure now gains fields for the upload messages, Confirmar_Carga through Fallo_Planes, with English defaults. Some of those defaults are still Spanish, Zona_Distinta and Firmware_Antiguo. Without a lookup, every field would keep its default whatever the language.

I add one buscar per new field and keep to the existing pattern instead of inventing a separate table. The Spanish key must match the catalogue entry exactly, accents included, written as \xNN escapes the way the neighbouring lines do it. In Confirmar_Carga, the inverted question mark \xBF has to be closed off as its own literal before "Desea", because D is a hex digit and would otherwise run into the escape. Two keys need care. "actualizacion" in that text has no accent and must stay as the catalogue has it. Memorias_Asociadas asks its question without an opening mark. I keep the Russian adjustment last so it still applies after the lookups.

A test should switch languages and check that each new field changes from its default where the catalogue has a translation. It should also check that a missing key leaves the default in place. The catalogue files probably need these entries, which still needs a look.